When the viewer welcome page lists many matches, such as six, the help block under the Continue button runs past the window's bottom and is cut off partway. It should be left out whole, while a short list still shows the full help in its usual place.

Today gfkMatchViewMain draws every help line unconditionally at helpTop plus its drop. Each line's icon, where it has one, is drawn in the sprites pass and its text in drawTexts. The help sits below the match list, so a long list pushes it down, and with six matches its last line lands below the window. Cutting a help block in half reads worse than dropping it, so I want a single check: does the last line's drop plus a small descent still fit within height? Both the sprites pass and the text pass must use that check. If only the text were hidden, the icons would be left floating on the page.

The six-match test should assert that "- Exit the match viewer by clicking:" is absent. That alone could also pass if I hid the help everywhere, so the one-match path in the viewerFrame test needs pinning too. With one match the row of 70 runs from 115. The round Continue button, 34 high, stands on its line at 240, spanning 206 to 240. The test should check that exactly one Continue item exists, that its top plus height is 240, and that "Once the match viewer starts you can:" is at (263, 271) and the exit line is at (263, 367).